The failover tests check several ways a cursor can be met after another statement's reconnect moved it. One common way is not covered. An application often executes a query and then asks for its description, such as the column count, before it fetches any row. That is the usual order of a query's first calls. If the link drops between the execute and that first description call, nothing checks that the statement describes its own query. A wrong answer here, such as a success that reports no columns, would break ordinary applications. A case that pins this down is wanted.

The test ACursorMovedByAnotherStatementsReconnectKeepsToItsOwnQuery walks through a table of cases. Each case has a name, a Next value and a failover mode, and every case uses FailoverMode=2. Each one connects with ArrayFetchSize=50, executes the people query on the other statement, fetches one row, drops the link, and then reacts according to Next. The current values are CloseFirst, MovedTwice, CloseAfterReplay and UncheckedReport. All of them assume a row has already been read before the drop. None of them exercises a statement whose first call after the reconnect is a describe call.

I will add a DescribedUnread value and a matching case, "described with no row read", with the same FailoverMode=2. Fetching before the drop is the point of difference, so the fetchOne call before dropLink has to be skipped for this case only. The other cases keep fetching exactly as before. After the drop, the case calls SQLNumResultCols on the other statement and asserts that the call succeeds. On success it expects the column count to be 2, since the query selects id and name. I start the count at -1 so an untouched output does not pass by accident. The check I care most about is that a success never reports zero columns, which is what a replayed query that lost its description might return. I check SQL_SUCCEEDED rather than insisting on SQL_SUCCESS, because the re-run for the description may reasonably come with a warning. As with the other calls, the diagText message is attached to the assertion.

After the switch, the shared code probably goes on to compare got against expected rows for each case. For this case got stays empty, so that code still needs a look to confirm an empty result is accepted here. I also update the comment above the test so it lists this case and describes it as the order of a query's first calls.